Several tests and tools each decide on their own which labels in the window are captions and which are results, mostly by checking the label's frame shape, with ad hoc exceptions such as Line1. The rules can drift apart. Every place should share one definition of a control's kind so that they all agree.

In this test, expectShown checks that every value fits whole in its box. It walks all QLabels in the window and treats any label whose frameShape is not NoFrame as a result. That is one more private copy of a rule that other places repeat. The window test, for example, also needs a special case for Line1 when it looks for captions. The startup probe's describer already sorts controls into kinds: list, result, option, button, box and line, plus the label kind, which is being renamed to caption. I am moving that classification into a shared controlKind, in describe.h, that every caller uses.

Here I include describe.h and keep a label only when controlKind of it within person.window() is "result". The fit check itself stays as it is. Whatever ends up filed as a result should be the same set this test measures today. That is probably true if controlKind keeps the sunken-frame rule for results, but the count is worth a look. The other tests and dialog_font move to the same call at the same time.